The fuzz harness that drives assets through the viewer builds its plug-in session differently from the real program. It reuses the shared fuzz session and then adds the platform's media classes on top of it. The program instead registers the built-in library first, then the media classes, then the installed libraries. Because of this mismatch, class lookup and shadowing in the fuzzer can differ from production, so findings may not reproduce. The harness should build its session in the same registration order the program uses.

Right now the harness calls fuzz_plugin_session() in two places: the one-time setup in LLVMFuzzerTestOneInput and the sprite path in through_sprite. The setup then calls media_classes::media_classes_register on whatever that shared session already holds. I don't know exactly what fuzz_plugin_session registers or in what order; I still need to look. Either way, the media classes end up appended after it, not sitting between the built-in library and the installed libraries as they do in the program. If lookup is order-sensitive, a CLSID could resolve to a different implementation under fuzzing.

I'll write a local session builder with a lazily initialised static. It creates the session with qov_session_create using QOV_CLSID_HOST_CALLBACK and kQovSessionNoProgress, then opens the registry. Registration goes built-in entry points first, then media classes, then qov_register_libraries(s, false, nullptr, nullptr). Every step is wrapped in check(). I could reorder inside fuzz_plugin_session instead, but other harnesses probably depend on it and don't want media classes at all, so a separate builder in this file is less disruptive.

Both callers have to use the new builder. If through_sprite kept calling the shared session, qov_new_gc would run against a different session from the one installed via qov_runtime_set. The setup no longer registers media classes itself, because the builder already does, and registering twice would probably fail the check. A check worth keeping is that both call sites get the same pointer, and that a sprite draw resolves its classes through the media registration rather than through a library registered later.